When a database restore fails, the dialog puts the raw failure text after "恢复数据库失败：" in a warning box. A failing tool's English stderr ends up in the main sentence. The user should see a short Chinese explanation, and the tool's technical output should stay available as detail.

Right now, when TF_Restore::Button1Click catches a data::DbError, it builds one string: the "恢复数据库失败：" prefix plus e.message(). It passes that string to ui::message as a warning, then rejects the dialog. The message is whatever the tool runner put in the error. When pg_restore or a similar tool exits badly, that is failText plus the trimmed stderr, so untranslated tool output becomes the body of the warning. In the tool-running code I am separating the two texts. fail() attaches its text as the user text through withUserText. A non-zero exit with stderr now carries failText plus a full stop as the user text, while the full message still holds failText plus "：" plus the stderr.

The dialog therefore needs to show the user text and keep message() as detail. I will hand the DbError to widgets::showError from widgets/ErrorBox.h, with the caption and the same prefix, instead of flattening it here. A plain ui::message could only show one string. Still to check: how showError treats an error with no user text, and whether the prefix and the trailing "。" read well together. A test should pin down that a tool failure with stderr shows the short sentence and keeps the stderr as detail.